The end-of-recovery dialog can show a huge, wrapped-around skipped count, something near 4294967…. This happens when its counts are read while the worker is still counting, for example in a window that stops waiting for the worker. The ordinary "skipped" line is worked out by subtracting the not-reached count from the total skipped count. A reading caught between those two updates underflows. Each skip reason should be counted on its own, so any reading at any moment is sensible. The reasons are: skipped because a file of that name already exists, kept because the target file holds the source disk or image, and not reached. Each should be reported with its own message.

Today SaveOneFile bumps filesSkipped for every skipped outcome, including kKeepSource. EndWalk then adds filesNotReached into filesSkipped as well. MakeReport shows "RecoverSkippedInfo" as filesSkipped minus filesNotReached. That subtraction is only correct once both stores are done. EndWalk writes filesNotReached before it does the fetch_add on filesSkipped. A report made between those two steps therefore subtracts a larger number from a smaller one and wraps. I don't want to fix this with a lock or a re-read loop. The simpler cure is never to derive one count from another. So filesSkipped counts only chosen skips, and a new filesKeptSource counts kept-source files. filesNotReached stays on its own and is no longer folded into filesSkipped. The total report.skipped becomes the sum of the three counts, each loaded once.

EndWalk's "counted" total must now include filesKeptSource, or not-reached would be overstated. The kept-source reason should get its own summary line rather than hiding inside the ordinary skip line. Other readers of filesSkipped probably still assume it includes not-reached or kept-source files, and they need a look. The test should set the three counters directly and build the report. It should check that the total is their sum and that each reason's text appears. It should check that with only not-reached files there is no "already" line and no 4294967 figure, and that with no not-reached files there is no "not reached" line.